When a mod already has a key binding list (kb_act.lst), saving rewrites it from split text lines. Lines it cannot read may be lost, and line endings may change. Saving should keep the list's existing bytes and only make sure it ends with the controls. Users' hand-edited or unusual lists should survive a save.

Right now ReadModFolder loads kb_act.lst, or the shipped stock list, through platform::readTextLines into ModFolderFiles::keyBindingLines. PlanSave then passes those lines to KeyBindingsText. The hostile-list test builds its expectation from RewriteKeyBindings over splitLines(oldList), with each line followed by "\r\n". So the saved file is whatever survives line splitting, re-terminated. That is the cause: anything splitting drops or normalises is gone after one save. I want to carry the raw bytes instead. I'll use platform::readFile into a std::string keyBindingText and have KeyBindingsText take that text, so it can append the controls while leaving the existing content as it is.

The struct field, its comment, both read sites (own list and stock list) and the PlanSave call all change with it. The KeyBindingsText signature changes too, and any other callers of it or of keyBindingLines still need a look. In the test, the expectation becomes KeyBindingsText(oldList) applied directly to the original bytes. The test also keeps pinning idempotence: a second save must leave the file byte-identical.